The settings and records code is full of bare magic numbers. Key bindings default to 65, 68, 87, 83 and 32. The per-level record and progress arrays are sized 51, and the same 51 shows up in the dispatcher and the config defaults. A reader has to guess what these mean, and a change in level count must be hunted down by hand. The values should stay the same, but they should be written in terms of named, shared definitions.

Right now SettingsVars holds its default key bindings as raw integers. I read these as virtual-key codes: 65 is 'A', 68 is 'D', 87 is 'W', 83 is 'S', and 32 is space. RecordsVars sizes RecordTimes, RecordNames, LevelStatus and PackLevelPlayable as 51, which is level 0 (the title backdrop) plus the 50 playable levels. InitConfig repeats the key codes when it writes a default config, and the dispatcher and screens repeat 51, 27 and 32. Nothing ties these copies together, so a change in one place can silently drift from the others.

I'll write the letter bindings as character literals, with a comment noting that a letter's virtual-key code is its capital, and use plat::vk::Space for slow-mo. The header will include platform/input.h for that. For the array sizes I want a shared count derived from kLevelCount, the number of level slots, which lives next to kLevelCount in the level header. Deriving it keeps the +1 for level 0 explicit and avoids a separate 51 in the records header. That means this header includes services/level.h, so I need to check it doesn't create an include cycle. InitConfig should then build its default stream from a default-constructed SettingsVars rather than repeating the numbers. The stored values must stay byte-for-byte identical. A test should check that the defaults still equal 65, 68, 87, 83 and 32, that the array sizes are still 51, and that a freshly written config file is unchanged.